The memory-file and huge-page helpers sit in a nested platform namespace inside shell, so every caller has to spell the extra qualifier. They should be reachable directly under shell, with the update package buffer keeping the same behaviour as today.

PackageBytes::for_writing tries to get an in-memory file named "lumoria-update-package". When none is available and a size is expected, it reserves that much on the heap and asks for huge pages over the buffer. PackageBytes::append adds to the heap vector and asks for huge pages again only when the capacity has changed. Both calls go through platform::, so this file, like the benchmark callers, depends on the nested namespace. Once the helpers move up into shell, that qualifier no longer resolves.

PackageBytes probably already lives inside shell, so I can simply drop the prefix and let plain MemoryFile::create and prefer_huge_pages resolve there. I could add a namespace alias or a using-declaration to keep the old name working, but that would leave two spellings in use, so I'm not doing it. I still need to check that nothing local in this file shadows those names. Nothing changes at runtime. The existing tests for the file-backed path and the heap fallback, including growth through append, should pass as they are, and building every caller confirms the rename is complete.